When the "Çiz" window opens without analysis results, "Ordinatlar" and the diagram controls are hidden, but their space stays empty. The remaining checkboxes and bar labels sit around visible holes, so the panel looks broken. The captions in this window also lose the dots of their capitals: "Ölçek" above the scale bars and "İlk eleman no:" are clipped at the top, so they read as "Olcek" and "Ilk". Message boxes and the input editors have the same problem. The hidden controls' space should close up, and every one-line caption should show its letters whole, in both modes.

Today the drawing window puts its four short checkboxes in fixed grid cells: CheckBox1 and CheckBox2 in the first row, CheckBox3 and CheckBox4 in the second, then CheckBox5 and CheckBox6 each spanning a full row below. When the window is geometry-only, CheckBox3 ("Ordinatlar") is hidden, but its cell is still reserved. "Mafsallar" therefore sits alone on the right with an empty slot beside it. The diagram controls in the bars' column are probably hidden the same way, which leaves gaps in that column too.

The fix in the window is to build the grid from a list of the short boxes in order, leaving CheckBox3 out when sadeceGeometri_ is set, and to place them two per row. CheckBox5 and CheckBox6 then go on the rows after however many short rows there are. As a result "Mafsallar" moves left under "Eleman no". I prefer this to adding stretch or spacer tricks, because a grid that simply never holds the hidden box has nothing to collapse. The capitals are a separate problem: the glyph tops of Ö, Ü and İ get cut at the label's top edge. The constructor calls a helper from a letter-margin header to give captions room. I still need to look at how that helper is shared with the message box and the editors.

For the tests in this file, I need a measure of an acceptable gap that does not depend on the platform. The distance from the bottom of CheckBox5 to the top of CheckBox6 is the ordinary row gap the layout uses, so I assert that it is positive and treat it as the limit. I check two columns of controls, each at its first control's left edge:
- the left column of group boxes, checkboxes and Label10;
- the column of Label7, Label12, BitBtn2 and Label9.

I sort the visible controls in each column by top edge and require every gap to be no wider than the ordinary one. I also check that CheckBox3 and TrackBar8 are visible exactly when results exist. Both modes run, so closing the gaps in one mode cannot quietly break the other.

For the dots, the shared test helpers need two functions. KesikEtiketler renders each visible one-line caption on its own and compares its inked rows with a grab of the label. It reports a label as cut if there is ink on the grab's top row, or if the grab has more than one inked row fewer than the reference. The one-row allowance covers sub-pixel smoothing. It skips labels that are empty, multi-line, rich text, pixmaps, or wrapped past their width. BastakiNoktalar counts dark pixels above cap height over the first letter.

I process events before the check so the labels are measured as laid out. I also assert that "Ölçek", "İlk eleman no:" and "Döndür" were among the captions checked, so an empty pass cannot hide a failure. Label14 must show at least two dots and Label10 at least one. The message box and the nine editors get matching tests in their own files.